ScanCluster writes its problems straight to standard error. A skipped scan or a scan view that is not updated therefore goes unattributed and is lost to anything watching the components. These notices should go through the same fault reporting the other components use, naming the instance.

Right now runCycle prints "ScanCluster: " plus the scanProblem text and returns without segmenting. updateScanView prints a message built with stream insertion when the scan has fewer readings than kMaskedScanLength, then returns false. Both use std::cerr with a hard-coded class name, so two instances in one process cannot be told apart. The other components are moving to RTC::reportFault keyed by getInstanceName(). ScanCluster should match them so its notices reach the same place with the right source. The instance name replaces the literal "ScanCluster: " prefix.

Both call sites become single-string calls. The lengths go through std::to_string, so I include <string> and drop <iostream>, which nothing else here probably needs. I still need to check the rest of the file for stray cerr uses. The wording and control flow stay the same: skip the scan, or return false. These are one-off calls per cycle, so I use the plain call and not a counted FaultReport object like the one HueMask keeps for repeats. A test should feed a short scan and check that updateScanView returns false and that exactly one fault arrives under the instance name, with both lengths in its text.